Nothing checks that several lyrics workers can run at once while sharing one searcher, which probably happens when searches overlap, such as a quick change of track. I want a test where concurrent workers share one searcher and each one reports its progress and stores its own lyrics file correctly, so that shared state between them is caught.

Today every worker test runs RunLyricsWorker on a single thread, one call at a time, so nothing exercises a shared LrcSearcher under overlap. The searcher is passed as a const reference, which suggests it is meant to be shared. Still, anything it holds internally, such as a reused parse document, would be touched by every worker at once. The parser's open-name stack now lives in the MarkupDoc between loads, so I need to confirm that each search builds its own document and does not share one through the searcher. RecordingTarget and the test server behind Serve must also handle concurrent use. I still need to check both of those.

For the test I serve an empty first page and a second site carrying the item. I start four threads on the same searcher and target, each with its own output name, "o0" to "o3", so their files cannot collide. After joining, I expect two kLyricsState messages per worker, eight in total, and every Temp/Lyrics file to hold kLrcAsStored. I leave out request counts and message order, because thread scheduling makes them unpredictable. The only extra header I need is thread.